When the automatic fee run validates its list, it collects exactly the amounts shown at Preview. If another desk takes some of a student's boarding or meal fee in the meantime, through a scholarship or a transfer, the run collects it again and the student pays twice. The run should check again, for each student, what that student still owes. It should collect only that, and nothing if nothing is owed. The end-of-run message should say how many students were collected for less than listed, or not at all, because the fees were paid since Preview.

Today postUnit builds the student's legs from the FeeUnit as listed at Preview and posts u.total(). Under the row locks, the before callback reads the account status, the server's day, the balance at the end of today and the sum of counted legs. It uses them to check that the account is still open and that the balance covers the unit. It never asks whether the fees are still owed. Preview and Validasi are separate moments, and other desks post through the same ledger in between. A transfer to the school or meal account in that window counts as a fee payment and is then taken again. FeeRunResult counts only posted and failed, and frmSppAuto builds its own end text, which reports only failures.

I will extend the query that already runs under the lock rather than re-running Preview. The extended query also returns sisa_spp and sisa_makan. These are the billed amounts of the periods already started (periode_awal <= CURDATE()) minus the counted kode '14' legs to each receiving account within the fee year from GetSppAwalTahun(), floored at 0. Reading the owed amount under the same locks closes the window. Re-checking outside the transaction would only narrow it. A new free function, limitedTo, caps each listed pair in list order against a running owed amount. Earlier periods take what is owed first, and later pairs are cut to what remains, down to zero once it runs out. The posted legs and the balance check then use that total, not the listed one. postUnit reports through an optional UnitPosting* whether the unit was posted in full, reduced or skipped. If nothing is owed it posts nothing, returning an internal "nothing owed" marker rather than a failure. run counts reduced and skipped, and reduced units still count as posted.

Some edge cases need care. If one fee is paid in full and the other is not, the unit counts as reduced, not skipped. Zero-amount legs must never be written. The cap must never go below zero. The end message moves into FeeRun::endText so the form and the tests share one text. It starts with "Proses validasi selesai", adds the reduced and skipped lines, and then the failures with the first ten named. The form also needs to reset txtJumlah when it clears the list.

The test should post a scholarship transfer for Ahmad from a second connection between bills() and run(). It covers three cases: part of spp, all of spp, and both fees in full. It should check posted, reduced and skipped, and the exact endText for each case. It should check that each fee is paid once in total for both students, that no AutoSPP leg has a zero amount, that balances add up, that the stored balance is right, and that a fresh Preview finds nothing left.